Reading an image copies the whole file into memory, even when it is large enough to be mapped like any other input. That costs memory on big images and needs a special reading option used by one caller. Images should be read the same way as every other input.

Right now `readWholeFile` takes a fourth parameter, `Holding`. Its default, `kMayMap`, maps a regular file whose reported size is at least `kMapAtLeast`. `kPrivateCopy` skips mapping and always copies. The only caller that asks for the copy is `readImage`, so every large image is loaded fully into memory. I am dropping the enum and the parameter entirely rather than keeping it as a dead option. `readWholeFile` then goes back to mapping regular files at or above `kMapAtLeast`, and still falls back to an ordinary read when mapping fails. `readImage` simply calls `readWholeFile(path)`, whose default kind is `kAnyReadable` and default limit is `kStreamInputLimit`.

The two tests built on `kPrivateCopy` have to go, along with the `<fcntl.h>` include the chain builder test no longer needs. One is the FileContents test of in-place writes and the other is the ChainBuilder test of writing during block output. The existing test for a file cut short while mapped still covers `intact()` on the mapped path. Mapping gives up the isolation that the old comment in `readImage` described. With a mapping, a write to the file in place while it is in use can show up in the bytes. I still need to check how the chain builder behaves when that happens, and not assume it is handled.